The funds ledger's balance check is wrong for large ledgers. Income and expenditure are summed as doubles, and the difference is rounded to about 13 significant digits, so around 1e11 yuan a payout one cent over the balance can still be accepted. Amounts also have no upper bound and are not kept to the cent. Notes and types holding characters the database cannot store are not refused. Summary type lists sort by raw string rather than the way Chinese readers expect. Balances and payouts should be exact to the cent at any allowed size, oversized amounts should be refused, and type ordering should follow pinyin.

Today Totals holds income and expenditure as optional doubles, and balance() returns difference(income, expenditure). That helper rounds a − b to a quantum of 10^(floor(log10(scale)) − 12), which is 13 significant digits of the larger operand. Its own comment says this is good for cents only up to ten thousand million yuan. covers() calls the same difference() on the balance and the amount. Past that scale the quantum is coarser than a cent, so a payout that would leave the ledger a cent short rounds to zero and passes. The doubles that get summed also carry their own error before the rounding happens.

The cure is integer cents, not a finer rounding. Totals gains a balanceCents field holding income minus expenditure exactly, and balance() just converts it back. The sums are probably taken over cents on the database side and read with toLongLong. covers() converts the amount to cents and subtracts. It first rejects anything whose magnitude is not below db::kNumberLimit, so the conversion never overflows or meets NaN. For this to be exact, every stored amount has to be a whole number of cents. So bookIncome and bookExpenditure round the typed value to the cent, and post() does the same for signed amounts that other screens send in. parseAmount's contract tightens to at most 20 characters and a value below 10^12.

The edge cases sit at the limit. 999999999999.99 must book as income, and as an expenditure it must be refused for exceeding the balance. 999999999999.995 passes the parse but rounds up to the limit itself, so the bound has to be checked after rounding. The amount's problems should be reported before other refusals, for example when the amount is too long and the note is too long as well. NUL characters and lone surrogates in a type or note get an unstorable-text refusal. post() documents that it throws db::InputError for these cases so the caller's whole action is undone.

The summary's income and expenditure lists are sorted by type descending. Raw comparison gives code-point order, and that can differ between backends. Sorting in code with a Chinese-locale QCollator makes the order pinyin and the same everywhere, falling back to plain comparison when the collator calls two names equal. Other modules need a look as well: the wage code's figures and totals probably need the same rounding to the cent and summing in cents.

Tests should pin down exact cent behaviour at 1e11. With bookings of 1e11 and 0.04, paying out exactly that total is accepted, one cent more is refused and one cent less is accepted. After 1e11 is spent again, 0.04 can still be paid out. The tests should also cover the limit and rounding refusals with their exact message texts, the unstorable-character refusals, and that the stored amount equals the parsed value with the right sign.